Two of the on-disk database write tests cannot be trusted. The helper that lists the questions stored on disk can read from a document that has already been destroyed. The two-process teaching test may let one child finish before the other starts, so it might never exercise concurrent rewrites. Both tests should check what they claim: real stored questions and genuinely overlapping writers.

In `diskteki_sorular` the loop iterates `soru_listesi(veritabanini_yukle())`. The loaded `Belge` is a temporary inside the range-init expression. Before C++23 only the object bound to the range reference is lifetime-extended, not temporaries nested in the call, so the document dies before the loop body runs. The `string_view`s that `soru_listesi` yields probably point into that document, which means `emplace_back` copies from freed memory. I am binding the loaded document to a named `const Belge diskteki` first and iterating over `soru_listesi(diskteki)`. That fixes the lifetime without depending on the language standard, and it is simpler than changing `soru_listesi` to return owned strings.

In `TwoProcessesTeachingAtOnceLoseNoPair` each child starts teaching as soon as it is forked, so the first one can finish all 40 of its writes before the second exists. The test would then pass without testing anything concurrent. I am adding a pipe as a start gate. Each child closes its write end and blocks in `read` until it gets EOF, retrying while `read` returns negative so that an interrupted read does not release it early. The parent closes both ends only after forking both children, and that releases them together. The close has to come after the fork loop, and each child must drop its own write end, or EOF never arrives. A pipe beats a sleep because the release does not depend on timing. The test's assertion stays as it is: no taught pair may be lost.